The About dialog and the splash screen each carry their own private copy of the same helper that builds the bold labels for the product name, module, edition, version and last-updated lines. The two copies can drift apart. I want one shared way to make these program-info labels, next to the other program-info helpers, so both windows build them identically.

Right now TAboutForm and TSplashForm each define an anonymous-namespace BoldLabel. It creates a QLabel with the given parent, turns bold on in its font, and sets the point size only when pointSize is greater than zero. The two bodies are the same, but they are separate copies. The labels they build carry program info: product name, module, edition, version and last-updated text. The ProgramInfo unit already produces the last-updated wording with LastUpdatedLine, and the emblem pixmap comes from MarjolaEmblem. So that unit is the natural home for one shared ProgramInfoLabel. I will keep the exact behaviour, including the zero default that leaves the inherited size alone, so neither window changes how it looks.

I will define the function in the ProgramInfo source, which then needs to include QLabel. The header also needs a declaration, and the default argument of 0 belongs in that declaration rather than the definition. I should check that AppStyle or another header does not already export a function with the same name. In the About form I delete the local helper and switch its five calls. The 11-point size for the product name stays, and the other calls pass no size. The splash form gets the same treatment and keeps its sizes of 12 and 11. A useful test creates a label with and without a point size, then checks that it is bold, that its parent is set, and that the point size is either the one given or the default font's size.